Writing a record to a unicode text stream costs more than it should. Each record clears the conversion buffer and then fills it again before widening the text, which is wasted work for a log that writes many small ASCII records. The output bytes must not change, and memory grown for one unusually large record must still be given back afterwards.

Today `TextStream::Encode` calls `ClearForNextRecord(encoded_)` and then `AppendUtf16LE`. Appending resizes the string from empty up to twice the text length, which fills those bytes before the converter writes over them, and then trims the string to the real length. That happens on every record. I split the conversion so the writing part takes a plain `char*` and returns how many bytes it wrote, with `AppendUtf16LE` becoming a thin wrapper around it. `Encode` can then keep `encoded_` at its largest size so far, grow it only when a record needs more than its current size, and return a view of exactly the bytes written. Any bytes past that length are stale and never reach the output.

`ClearForNextRecord` probably also trimmed oversized buffers, so I keep that myself. When the room needed is at most `kKeptBufferBytes` but the capacity is above it, I swap in an empty string before resizing. Tests should check that a short record after a long one gives exactly the right bytes with nothing stale, that multi-byte UTF-8 still encodes correctly, and that a large record followed by a small one releases the extra capacity.